The trainer's board plays sounds (a tile on the target, the last seconds, time up) and animates arriving tiles, and the player cannot turn either off. Both should become remembered settings that are on by default. The animation setting still gives way when the desktop asks for reduced motion. This matters for players who find the sounds or the movement distracting.

The settings class keeps each trainer choice as a key under "allenamento/" with a default and a validator. It has a read accessor and a Scegli… writer for each, and SempreAmmesso takes any value. For the sounds and the movement there is nothing to store. I am adding two boolean keys, both defaulting to true, with suoni() and animazioni() to read them and ScegliSuoni and ScegliAnimazioni to write them, the same way soloRaggiungibili works. I am not inventing a separate store. Here animazioni() is only the player's wish. Respecting the desktop's reduced-motion request belongs where the animation runs, so the setting must not try to fold that in.

Elsewhere, the choices widget is becoming a dialog with checkboxes for these settings. The board then has to ask for them before playing a sound or starting an animation. I should probably check the mute key too, since it is meant to turn the sounds off. A test should check that both keys default to true when nothing is stored, that a written false reads back, and that the value survives into a new TImpostazioni instance.